When a dialog is asked from a worker thread and the application shuts down before the question reaches the user-interface thread, the caller silently gets an empty answer. Examples are a message box, a save-file prompt, a folder browser, or a question routed to a scripted dialog responder. That empty answer looks the same as a user who cancelled, so nobody can tell afterwards that the dialog was never shown. A warning is wanted in the UI logging category whenever this happens. It should name the kind of dialog and its caption, so that lost prompts can be diagnosed.

Today OnUiThread takes only the asking lambda. When there is no QCoreApplication it runs the lambda directly. Otherwise it hands the lambda to CallOnThreadOf and returns whatever ended up in a value-initialised answer. The boolean that CallOnThreadOf returns is ignored. If the call never runs, for example because the application went away first, the caller receives a default QVariant, an empty QString or 0. MessageBox, GetSaveFileName, BrowseForFolder and AskResponder all go through OnUiThread, so every one of them has this blind spot.

The warning belongs in OnUiThread itself, because that is the single point that knows whether the hop failed. OnUiThread has no idea which dialog it is running, though: the lambda is opaque. So I give it a kind and a caption alongside the lambda. Each caller already has both. MessageBox uses "message", GetSaveFileName uses "save", BrowseForFolder uses "folder", and AskResponder passes request.kind and request.caption. The alternative is to make every caller check a result and log for itself, which would repeat the same text four times, and OnUiThread does not currently return success at all. I am keeping its return type as it is so that callers stay unchanged. The warning goes through qCWarning(lcUi) from the Log header, with noquote so the caption appears inside plain double quotes, followed by "the application ended first".

A few edge cases matter. When no application instance exists, the direct path still runs ask() and logs nothing, and that is correct because nothing was lost. A failed CallOnThreadOf still returns the default-constructed answer exactly as before, so behaviour is unchanged apart from the log line. The warning may be emitted from a worker thread, which Qt's logging tolerates. The default level of the category is QtWarningMsg, so the message appears without any extra configuration.

A test should make CallOnThreadOf fail for a dialog call and capture the warning in platform.ui. It should check that the warning contains the kind and the quoted caption, and that the returned value is still the default. A second test should confirm that a normal call, whether on the UI thread or with no application, produces no warning.